Capitalised labels and captions across the app each call the string's own upper-casing at the point of use. The model chooser's entries are one example. I want every caps-styled label, including the model names, to follow one shared capitalisation rule, so a fix for languages where plain upper-casing goes wrong applies everywhere at once.

Right now `ModelChooserItems::make` walks `modelNames`, skips empty entries, and pushes an item with id `notConnectedId + 1 + i` and the name passed through `toUpperCase()`. The same direct call appears in the not-connected text, log categories, knob names, message-box buttons, captions and the side panel header. Because the rule is repeated at every call site, there is no single place to change how capitals are produced. I'll add a small shared helper in base and route every one of these sites through it. That is better than patching a few visible spots or subclassing a look-and-feel, because log lines and model names never pass through drawing code.

In this file only the text conversion changes. Empty names are still skipped, and ids still come from the original index, so the gaps stay. A test should feed mixed-case names with an empty one in the middle. It should check that the names come out in capitals and that the ids and the skipping behave exactly as before.